When the resolution is patched, a ResolutionUnit entry stored with the IFD type and one value is kept as it is whenever its value reads as inches. Readers do not take an IFD-typed entry as a number, so the unit is effectively lost. Such an entry should end up as an ordinary integer entry saying inches.

In PatchResolution, the loop over entries writes the new resolution values. It then skips the ResolutionUnit entry when Integer(e) already equals kInches. Integer apparently accepts an IFD-typed entry as a number. A tag of type kTypeIFD with count 1 and value 2 therefore passes as "already inches" and is left alone, yet no reader treats that type as a plain number. I add a flag that is true when U16(e+2) is kTypeIFD and U32(e+4) is 1. The skip happens only when the value is inches and this flag is false. Entries with a count other than 1 keep their current handling.

For the flagged case the normal path still runs: EntryFree first, then Put16 rewrites the type to IEIFD_LONG, then SetInteger writes kInches. If SetInteger fails, the entry is removed as before. I retype to LONG rather than SHORT because an IFD value is 4 bytes like a LONG, so the storage size stays the same. I still need to check that SetInteger keeps the type it finds.

Tests should cover three cases. An IFD-typed unit holding inches comes out as a LONG holding inches. An IFD-typed unit holding centimetres also comes out as a LONG holding inches. A SHORT unit holding inches is left untouched.